The tests for the hidapi-backed PIE HID library repeat the same steps over and over: open a handle by path, read a report and check its first byte, then assert separately that nothing came back. The repetition buries what each test is about and makes new cases tedious to write. I want the suite shorter and easier to read, with the same coverage. The re-plug test also needs to be stricter. Today its "a re-plug alone does not reopen the old device" check would pass even if the device were reopened, because no report is waiting at that point.

Almost every test in the fixture does the same things by hand. It looks up a handle with `handleOf`, asserts that `SetupInterface` returns 0, declares a local `InputReport r{}`, calls `ReadData`, asserts 0 and then checks `r[1]`, or else asserts a nonzero result when no report should come. The fakes are written the same long way: `FakeDevice::read` spells out the null check, the bookkeeping of `reads` and `timeouts`, and the empty-queue return as separate statements. None of this is wrong. It just makes each test several times longer than what it actually checks.

I'll move `InputReport r` into the fixture and add two small helpers. One opens the device at a path and returns its handle, with the `SetupInterface` expectation and the path as the failure message. The other reads a report and returns `r[1]`, or -1 when `ReadData` fails. Because the report bytes are `uint8_t`, -1 can never be mistaken for real data. That lets "not opened", "nothing queued", "drained" and "closed" all become a single `EXPECT_EQ(read(h), -1)`, and "newest wins" becomes `EXPECT_EQ(read(h), 5)`. I'm leaving `handleOf` as it is, apart from declaring `row` next to `c`. The first wait test still needs a handle before opening, so it uses `handleOf` directly for that check.

The one change in meaning is in the re-plug test. Right now the node comes back with an empty queue, so the "a re-plug alone does not reopen" read would fail whether or not the library quietly reopened the device. I'll queue `rawReport(8)` as soon as the node returns, before that read. A wrongful reopen would then hand out the 8, so the check can actually fail. The later read after the successful `SetupInterface` then expects 8 through the helper. I need to confirm that the denied open and the reopen do not drain that queue in the fake. They should not, since `open` only checks `denied` and counts opens, but it is worth a look.

For the assertions, I'm folding related checks into one expression where the failure is still easy to diagnose. The first seven table entries are compared as one vector, with `info[3]` compared against itself. The two cleared rows become one tuple compare. The "ReadData never waits" loop becomes a single comparison against an all-zero vector of the same length. The vendor loop asserts `world.enumerations == int(vid == 0x1234)`, which holds because the counter is reset before the loop and 0x1234 is the last id tried. Where several checks are merged with `&&` for unknown handles and for the count in the real-hidapi test, I keep the offending value in the message so a failure still points somewhere.

In the fakes, `FakeBus::enumerate` currently fills `out` and then clears it again when `enumerateFails` is set. It's simpler to skip pushing entries when enumeration fails and return `!world.enumerateFails`, which gives the same outcome. `FakeDevice::read` and `write` can be condensed, but they must keep returning -1 for a missing node, 0 on an empty queue after recording the read and its timeout, and the report length for a successful write.

The tests should still pin down everything they did before. That means the fifteen-byte layout with a zero id byte, short reports clearing and long ones being cut, draining to the newest report, zero timeouts for reads, a report kept by a wait being read once and yielding to newer ones, closing dropping a kept report, unknown handles failing on every call, and the serial-based re-plug rules. On top of that, the re-plug case now really proves that no silent reopen happens.